The PDF export of a site chart always comes out on a landscape A4 page. A chart with only a few sites is taller than it is wide, so it ends up small in the middle of a sideways page. The page should be turned to match the chart's own shape.

Today ChartPdf gives the QPdfWriter a fixed A4 landscape layout with 10 mm margins. It then paints the chart into the full writer.width() by writer.height() rectangle. Since paint fits the chart into that rectangle, an upright chart on a wide page is limited by the page height, and much of the page goes unused. The page shape has to follow the chart. I'll compare chart.size().width() with height() and pick Landscape only when the width is strictly greater, otherwise Portrait. A square chart therefore gets a portrait page, which is fine because either orientation fits it equally well. Page size, margins, title and creator all stay as they are.

The header comment for ChartSvg/ChartPdf says "landscape", so it needs rewording to say the page is turned to match the chart. A test should check that a chart with many sites, wider than tall, gives a landscape page and one taller than wide gives a portrait page. The easiest check is probably the MediaBox dimensions in the PDF.